When automation keeps changing slot parameters while the message thread is busy, every reaction adds another entry to the queues of pending files and bypasses. Once they pass their reserved size, the audio thread allocates. This breaks the rule that parameter reactions on the audio thread never allocate, and it risks dropouts under heavy automation. The queues should stay bounded however many changes arrive before they are drained. The outcome must not change: whatever was queued last for a slot channel is still what that channel ends up holding.

Right now every place that reacts to a change pushes straight onto `pending.files` or `pending.bypasses` under `pendingLock` with `emplace_back`. That covers `setModelForSlot`, the reload loop over recorded paths, the bypass handling with linked-slot mirroring, and the link and copy branches. Nothing ever removes an older entry for the same slot channel. The apply point simply works through whatever has piled up. Only the last file per channel matters, and `pathToCopy` already reads the queue that way. Everything queued before it is dead weight.

That dead weight is the cause. `parameterChanged` can run on the audio thread, and the queues are only drained from the message thread. If automation fires the same handful of parameters many times before a drain, the vectors keep growing. Once they pass their reserved capacity, the next `emplace_back` reallocates on the audio thread. The existing allocation test only sends each change once, so it never reaches that point.

My fix is to make queuing replace, not append. Before it appends, it erases any entry with the same index. With that rule a queue can never hold more entries than there are slot channels, so it stays within a fixed bound. I'll put this in two small member functions, `queueFile` and `queueBypass`. Both call one template helper in an anonymous namespace that does remove_if/erase and then emplace_back. The header will say they must be called with `pendingLock` held. I also thought about storing one optional file and one optional bypass per channel in fixed arrays. That would make the bound obvious, but it means reworking the apply point, `isFileQueued` and `pathToCopy`. Capping the vector and dropping overflow would lose state. Replacing entries keeps the data layout and the "last entry wins" meaning intact.

Some edge cases need care. The erase moves the remaining pairs down. That should not allocate, since a `juce::String` move or a refcounted copy doesn't. The appended entry now sits at the end, so entries for different channels can change their relative order. I still need to check that the apply point has no order dependence across channels. Within one channel, the order is trivially preserved. `isFileQueued` keeps its meaning. The link branch that copies the first channel's path only when nothing is queued still works, because an existing entry is replaced rather than doubled. I also need to confirm the reserved capacity is at least the number of slot channels for each queue. Otherwise the bound doesn't help.

Every direct `emplace_back` on the two queues has to switch over, including the one in `setModelForSlot` on the message thread, so there's only one rule for queuing. The reload path passes `path` by const reference instead of moving it, which is fine since the helper copies. The file needs `<algorithm>` for `std::remove_if`.

For the test, I'll extend the no-allocation reaction test so it feeds the same set of changes through `parameterChanged` many rounds in a row, say fifty, without draining. Then I'll expect zero allocations. That reproduces a message thread that falls behind automation. A test asserting that the last queued file and bypass per channel is what gets applied would also be worth having, to pin down that replacing entries didn't change the outcome.